Closing a script window does too little today: the record is unlinked and freed, but the window's last position is not remembered, a pending control edit is not written, the return variable gets no value, menu accelerators and plot axis links are left behind, and a run waiting on the window never resumes. Table windows with unsaved edits close without asking. The dialog hook does nothing, so Ctrl+Tab, Escape and focus moves between table controls have no effect in dialogs. Closing and the hook should do the full job, and a refused close should keep the window.

At present KILLWINDOW finds the record, either by handle or, for a null handle, as the first record whose window was never made. If the mode asks for it, the toolkit closes the window. The record's bitmap is then deleted, the record unlinked and freed, the owner made current and the close command posted. DLGCALLBACK always returns 0. That was enough for the window list to stay consistent. But every side effect a script depends on is missing, and so is the one step that can cancel the close: asking the tables about unsaved edits.

I want to split KILLWINDOW into two stages. The first decides which record goes and closes the window. The second releases and frees it. The first stage keeps the null-handle rule, but when the current window is a real one it now resets wdwcur to the head instead of leaving it as it was. It does the same when FINDWINDOW does not land on the handle. Before checking that the window is live, it writes any pending control edit if editguard points at it. It saves the window rectangle through GETSAVEWINXY. If the record has tables, it asks KILLMX. A negative answer returns null and nothing is freed. The dialog hook is cleared around CLOSE_WINDOW and set again afterwards, so the close does not re-enter DLGCALLBACK halfway through. A `closed` flag records that the toolkit really closed the window, because accelerators and axis links should only be dropped in that case.

The release stage runs in a fixed order. First the return variable is set through SETMEMORY, unless bit 0 of nowriteback is set. For a closed text or graphics window, the menu accelerators are rebuilt empty and any plot axis slot naming this window is cleared. Then come the panels, the bitmap and the unlinking. If the run is waiting on this window (the 0x2 bit of xeqmode and the awaited kind), I read a 16-bit line number from z at nomsg, but only when nomsg lies strictly between 0 and z's size. A positive line becomes xeqline, xeqstop is cleared, and a close is posted. Finally MXLAYOUT(2) runs after every KILLWINDOW. KILLALLWINDOWS already stops when a pass frees nothing. That now matters, because a refused window would otherwise be taken again forever, so I only make its comment say why.

The hook handles Ctrl+Tab by posting the next-window command while Tab is held. Escape is the subtle case. With a control edit pending, a WM_COMMAND negates editguard.control and ESCAPEINDLG drops the edit. Without one, Escape closes a modeless dialog only once `armed` is set, which happens when some message has arrived with Escape released. This prevents the Escape that opened or followed a dialog from killing the next one. A WM_CLOSE while Escape is held posts the close and sets `closed`. After that, messages are swallowed until the key comes up, so auto-repeat cannot close anything else. When Escape is released, WM_GETTEXT keeps wdwcur on the window. Focus notices record the gained and lost ids and call MATRIXTABKEY unless Alt is held, and WM_USER clears them.

ESCAPEINDLG only drops the edit for now. Restoring the control's stored value needs script controls to keep records. The hook state needs a reset, so the IDE reset should reset it together with closecmd. The services header needs KILLMX, DELETEPANELCTRLS, MXLAYOUT and MATRIXTABKEY, with a test-settable answer for KILLMX.

Tests should pin several things. A negative KILLMX answer leaves the record linked and nothing posted. A normal close posts the given command and then clears it. With the awaited bit set and a line in z, the run resumes at that line. For the hook, a held Escape with WM_COMMAND does nothing until a message has come with Escape up. A held Escape with WM_CLOSE makes later messages return -1 until release. Ctrl+Tab posts the next-window command.